When an installer page switch hides the focused control, key presses and typed characters still reach that hidden control and can act on it. Keys should reach only a focused control the user can actually see. The wizard should also open, and recover after such a switch, with focus on the footer's main button.

Today the window's router sends key_down, key_up and non-Tab char_input to m_focused whenever is_enabled says the widget is enabled. Visibility is never checked. ShowPage hides the old page and shows the new one but leaves focus where it was. So a control on a page that is no longer shown keeps focus and still acts on Space or Enter. I'll route keys only when the focused widget is both enabled and visible through its ancestors, using is_visible(true) the same way is_tab_candidate already does. I'll keep the focus itself rather than clearing it on hide, so the widget gets keys again once it is shown.

Separately, ShowPage should move focus to m_next when nothing is focused or the focused control is hidden. That needs focus_by_program moved into the window class so the wizard can share it. The accessibility dumps will then show the main button as focused. In the window test, I'll pin that Space key_down and char reach a focused widget, are dropped once it is hidden, and the log records only the first pair.